When a window holding a strip chart is made smaller than its minimum, the chart ends up with no height. Every point that arrives then produces a "paint buffer returned inactive painter" warning, which floods the log. A chart with no room should quietly skip drawing. Once it is given room again, it should show all the points it received in the meantime.

Today `TStripChart::replotSoon` only checks that `FChart` exists before calling `replot(QCustomPlot::rpQueuedReplot)`. When the plot widget has zero height, QCustomPlot has nothing valid to paint into, so each queued replot warns about an inactive painter. With points arriving continuously, that means a warning per point. My fix is to also require that `FChart->size()` is not empty before queuing the replot. Guarding at the point where we ask for a replot is simpler than filtering messages or patching QCustomPlot. The data is still added to the series and the axis range probably still updates. On resize, QCustomPlot should replot by itself, so nothing is lost. This needs checking: a later resize must really trigger a draw, and nothing else relies on `replotSoon` always queuing. A zero width is covered too, because `isEmpty` is true when either dimension is zero or less.

The test should build a plot that is 400 wide and 0 high, show it, and install a message handler that counts the inactive-painter warnings. It then feeds 20 points, processing events after each, and expects zero warnings. After resizing to 400 by 300, it checks that the x-axis range is 0 to 19, so the points are not dropped.